The demo script editor has no way to add or remove a language section. An author who wants a translated version of a demo has no tool for it in the editor. The editor also closes without asking when there are unsaved edits, whether the window or the whole program is being closed, so work is lost silently.

The editor should let the author add a language by its id, or jump to that section if it already exists. It should let the author delete a language section, but never Info or Script. Before unsaved edits are dropped, it should ask whether to save them, discard them, or stay.

Today the editor form only has the file commands, Exit and the play/record controls. Exit calls close() and nothing intercepts it, and the main window's close question does not involve the editor either. I'll declare CmAddLanguage and CmDeleteLanguage and put them on a new Edit menu as AddLanguageMenuItem and DeleteLanguageMenuItem. Adding asks for an id through a small dialog and trims blanks; an empty id does nothing. If Script.FindSection already knows the name, for example "script" matching Script, I only switch the tab. Otherwise I call StoreMemo first so typed text reaches its section, then add the section and select it. Deleting is refused for indexes 0 and 1, and UpdateControls disables the item there as well.

For closing I add a public CloseQuery and override closeEvent to ignore the event when it returns false. I make it public rather than private because the module hooks it into MainForm's OnCloseQuery after chaining the previous handler, so quitting the program asks too. Yes runs CmSave, which is Save As, and a cancelled save still counts as a refusal, because Modified stays true. Tests should pin down the tab lists and selection for repeated, padded and cancelled ids, that the saved file keeps the sections in order, and that Info and Script cannot be deleted.